The board-alignment dialog works out where its horizontal and vertical bands sit on every frame by asking the row and column spin boxes directly. Per-frame drawing should use the band centre the dialog already keeps, so each frame costs less and does not depend on the widgets.

Right now updateScene calls board_align::horizontal_band and vertical_band with ui->sb_row->value() and ui->sb_col->value(). That means every incoming frame queries two widgets. The dialog already has int members row and col, so the band centre is stored twice: once in the spin boxes and once in the members. I want the members to be the single source the frame path reads. To make that clear I'm annotating row in the header as the bands' centre, in the same units sb_row and sb_col use. Then updateScene passes row and col to the band functions and never touches the spin boxes.

The risk is stale state. I still need to confirm that every place that changes the spin boxes, including the value-changed slots, any programmatic set such as first_frame, and clicks on the image that move the centre, also writes row and col. Otherwise the bands would lag behind what the user sees. Both should start at zero and stay consistent from then on. A test should move each spin box and check that the next frame's h_band and v_band follow. The frame-cost bench should show the per-frame difference.